Some rough edges in the main window need fixing.

During a clone read, the progress window shows only a bar. It should also say what is happening: bytes done out of total and the time left. It should offer Cancel where stopping is allowed. Cancelling a read should leave the document unchanged and untouched. Where cancelling is not allowed, as during a write, the window should say so.

Pressing Copy or Paste on a sheet that has no row commands currently does nothing. The user should get an explanation instead.

On first start, the tree panel is often too narrow for its captions. The root caption names the model type, which can be long, so it gets cut off.

The main form's progress hooks can show the window, paint the bar's filled cells and hide it. The clone manager can now build a status line from the operation, the bytes moved, the expected total and the elapsed time. It can also say whether the running operation can be cancelled. A write, including the verify read that belongs to it, runs to the end. So the form needs two more view methods. ShowProgressText passes the text to the progress window. OfferCancel either hands the window a cancel callback, or passes none together with line 4 of GI_AppInd_CloneProgress. That line is probably the note that this operation cannot be stopped. Both methods return quietly when no progress window exists, as PaintProgress already does.

For Copy and Paste, the grid sees the key only when no enabled menu item claimed it as a shortcut. That happens when the sheet has no row commands, or when they cannot run here. Today the key falls through and nothing happens. The main form already filters the grid's events to track tree focus, so I handle it there. On a KeyPress on the grid that matches QKeySequence::Copy or Paste, I call workspace_->ExplainUnusedRowKey, passing whether it was Paste, and consume the event. The open cell editor must keep its own clipboard keys. The grid's ShortcutOverride filter now accepts Copy, Paste, Cut and SelectAll for the editor. Since that editor is a separate widget, its presses probably never reach my filter on the grid, but I should check that.

For the tree, I act once, after the first Rebuild and show, and only if the saved splitter width still equals ProgramSettings::kDefaultTreeWidth. A width the user dragged is left alone. The needed width is the tree's CaptionsWidth plus both frame edges plus the vertical scroll bar's width hint. I only widen, never shrink. I take the difference from the right pane and keep that pane at least 1 pixel. If the splitter does not hold exactly two panes, I do nothing. A flag prevents a second fit on later shows.

The GUI test should run a slow read against the simulator. It should check that the status text starts with "Reading the radio —" and contains " s left", and that the Cancel button is visible and enabled. After clicking Cancel, it should see a kCancelled outcome, no progress window, input re-enabled, the image and modified flag unchanged, the cancelled status text, and no message box. Copy on a sheet without row commands and the first-start tree width also deserve tests.